When the chosen output folder cannot be created, the app warns and falls back to a default folder at the filesystem root. An ordinary user cannot create a folder there, so every later job fails too until a restart. The fallback, and the default output folder, should be a folder inside the user's home directory, which the user can always create. The same default should apply in the main window's "open output folder" action.

Today the header has a constexpr kDefaultOutputDir set to a fixed path at the filesystem root. TOutputNameHost::DefaultDir takes it, and it is also the default of the "OutPutDir" setting. The window's open-folder button hard-codes the same literal. If creating the user's folder fails, MakeOutputFileName warns and stores that root path as the new "OutPutDir". Without privileges, making it fails as well, so every later job fails. A compile-time constant cannot point into the home directory, so I am replacing it with a function, DefaultOutputDir(), that returns $HOME/clipvanefree. It reads HOME first, falls back to getpwuid when HOME is unset or empty, and strips trailing slashes so that "/home/x/" does not produce a double slash. DefaultDir's initializer calls it, and the window's ReadString default uses it too, which means including the job header there. I am also updating the FillInputChoices comment, because the bit-rate handling in the same source file now leaves out rates the file's bytes cannot back.

Tests should pin down a few things. With HOME set to a temp path with a trailing slash, a default-built host's DefaultDir is that path without the slash plus "/clipvanefree". When the chosen folder cannot be made, the warning names the fallback, and it is created and stored. The next job then goes there with no new warning. A GUI test should check the same thing through a read-only parent, falling back to a parent that is a plain file when running privileged.